A response whose body comes from a source of known length, as now used for ZIP archive downloads, does not carry that length from the moment the source is set. Until the body is sent, the response looks like one of unknown length, so the connection may be closed after it instead of kept open for the next request. The length should be known as soon as the source is given. Dropping the body should clear it again. The If-Range check should follow one rule for files and sources, so a range of one version is never joined onto another.

Today `UseSource` only stores the source and its ETag. `BodyLength` stays at whatever it was, and only `ApplyRange` inside `Send` sets it from `source_->Size()`. I think whatever decides whether the connection can outlive this response probably looks at `BodyLength` before `Send`, and still needs a check. If so, it treats a source body as open-ended and closes the connection. The source's size is fixed before its first byte, so I can set `BodyLength` to `Size()` right in `UseSource`. `ApplyRange` still overrides it later for a 206 or 416.

The counterpart is `DropBody`, which `UseSource` itself calls first. If a source was set and is then replaced by a page, a file or `BodyText`, the stale length must not remain. I reset `BodyLength` to -1, but only when a source was actually present. Resetting it every time would wipe a length a caller set for some other kind of body. So the `source_.reset()` moves inside that check.

The If-Range handling is duplicated today. `ApplyValidators` compares against the file's ETag or, for a date, against `stamp_->ModifiedTime`. The source branch in `Send` only compares the trimmed value with the ETag. I am folding both into one private helper, `KeepRangeOnlyFor`, taking the ETag and an optional modification time. A source passes no time, so a date in If-Range never counts as current and the Range is dropped. That matches what the source branch does now, since a date never equals a quoted ETag. The alternative is to leave two copies, which would invite the rules to drift apart. The header comment for `UseSource` is reworded to say the length is known before the first byte. A `Source()` accessor lets the request handler tests read the archive back without a stream sink.

The server test should pin a source sent like a file. It should cover:
- full length with the ETag
- gzip never applied even when asked
- a 206 with the right Content-Range, including an open-ended span
- a 416 past the end
- If-Range with the matching ETag keeping the range
- If-Range with another ETag or any date giving the whole body
- HEAD returning headers only, including a ranged HEAD on HTTP/1.0

It should also check that several exchanges in a row work.